The KSE executed-trades view misstates prices. A live trade announcement cuts the price to the board's quoted decimals, one for the regular board and forward market and two for the odd lot, so any finer digit is rounded away. The table's price column instead drops a zero fraction, so "12.0" shows as "12". Both should show the price as it was booked, never with fewer decimals than its board quotes.

Today `ApplyLive` builds the announced price with `Format`, using "%.2f" when the trade is not forward and `XF_BOARD` is `KSE_BOARD_ODD_LOT`, and "%.1f" otherwise. A booked price with more decimals than that is rounded in the announcement. Meanwhile the price column is an `AccountNumber` with -1 decimals and `COLF_THOUSANDS | COLF_OMIT_ZERO_FRACTION`, which trims a whole price to no fraction at all. So the same trade can read differently in the row and in the announcement, and neither reliably shows what was booked. The other order, position and notice paths have the same printf habit, with "%.4f" for dollar markets, so this is one instance of a shared problem rather than a KSE quirk.

I'd rather not patch each format string here. I'll use the shared price rule from PriceText: `FormatPrice` for the text, and an `AccountPrice` column whose minimum decimals is `KSE_PRICE_DECIMALS`, which keeps `COLF_THOUSANDS` by default. The odd-lot branch still asks for 2, and a forward trade never checks the board. Other callers such as the acks, `OnNU` and the US executed-trades table move to the same rule, so text and columns agree everywhere.

A test should pin down that:
- a regular-board price with an extra digit keeps that digit;
- a whole price shows "12.0" in both the column and the announcement;
- an odd-lot price shows at least two decimals;
- a forward price reads `WF_PRICE` and shows at least one decimal.